The update tests still check signatures against in-memory bytes, through an entry point no real download uses. Downloaded packages wait in a private file and are checked through its descriptor. The signature robustness test should exercise that file path, so the fuzzed signatures test what actually runs.

The robustness test signs a package and then throws mutated signature text at `verify_minisign(*key, text, data)`. Here `data` is just `bytes_of(package)`. Real installs never take that route. The package is written into a `PackageFile` and handled by descriptor, and `install_archive_package_fd` and `verify_minisign_file` work on that descriptor. Elsewhere the helpers that skip the descriptor are going away: the byte-span `install_archive_package` and the path-taking `unpack_archive_file`, and the minisign tests now call `verify_file` instead of `verify_minisign`. So the span overload is probably on its way out too, and this test has to stop leaning on it.

I create the `PackageFile` once, write the package into it with `posix::write_all`, and assert that both steps succeed. Every mutated input then goes to `verify_minisign_file(*key, text, data->fd())`. The subtle part is that after the write, the file offset sits at the end. Each call is run many times on the same descriptor, so each one has to read from the start of the file and not from wherever the last read stopped. I put that in a comment. The invariant the test pins stays the same: every text either verifies, or it fails with `AppError::Kind::Io`.